Several source lines run past the project's column limit, and a few short accessors are split across three lines where one would do. Running the formatter over the tree therefore produces a noisy reformatting diff. The ask is to bring the code into line with the configured format so the formatter becomes a no-op and later changes show only real edits. Behaviour must not change.

In applyExtendedEventDescriptor, the calls to assembly.decodeAndAppend and assembly.appendPending wrap boundedBytes with long static_cast<std::uint64_t> argument lists. Those lines are longer than the column limit the formatter enforces. The same kind of overrun appears in other places: copyOut, the read loop in runProgram, decodeAribText in decodeAndAppend, and the aligned-pointer arithmetic. There is also the opposite case. be32, oldestFinished and exchangeNibbles are three-line bodies that fit on one line, and the formatter wants them collapsed. A comment's alignment before "// 2-byte length" differs by one space.

I will let the formatter decide every break rather than hand-wrap. Breaking after the open parenthesis, or aligning continuation arguments under the first one, is exactly what it produces, and hand choices would just be rewritten on the next run. Nothing about the offsets changes. The item + 1, item + 2 + headingLength and itemsEnd + 1 arithmetic and the casts stay token-for-token the same. Because only whitespace and line breaks move, no new test is needed. The existing unit and fuzz tests should still pass unchanged. Running the formatter in check mode over the whole tree afterwards should report nothing.